A blit (BitBlt/StretchBlt style) over a huge area, larger than any screen, can hit a failed image allocation. The intermediate copy then comes back null and gets read or written anyway. When the memory for such a copy can't be had, the blit should refuse: write nothing and report failure to the caller, instead of misbehaving or claiming success.

Today BlitPixels returns void. When source and destination share pixels, it takes a copy of the readable part with source->copy and reads from that copy without checking it. If that allocation fails, the copy is a null image, and the loop then reads scanlines from it. Blit also ignores the outcome and returns true. The same hazard exists one level up. Blit scales the source to the target size, and OpaqueCopy builds a copy of the area's size and fills it straight away. Both happen before anything checks the result. So every image created along the way needs a null check.

I'm making BlitPixels return bool, updating the header comment to say it returns false with nothing written, and having Blit pass that result through. An empty target stays a success. OpaqueCopy returns its null image before filling, and Blit checks both the scaled and the opaque images. Other callers of BlitPixels probably need a look. A test should pin down that an overlapping self-blit whose copy fails returns false and leaves the destination unchanged, and that an empty intersection still returns true.